The instrument's event path is not real-time friendly. Every block, the audio thread takes a mutex to collect pending MIDI, so it can stall behind the editor or a host thread. `releaseVoices` called from another thread touches voices the audio thread owns, even while a load may be replacing them. Events carried over from a busy block keep offsets from the old block, which can delay the next block's own events. Controllers recompute coefficients for every zone of every group. Several fields are plain values read across threads. Events and releases should be accepted from any thread, and the audio thread should never have to wait for them.

Today `pushEvent` locks `eventMutex`, clamps "now" events to time 0 and appends to `pendingEvents`. It keeps the last `releaseHeadroom` slots for events that end sound. When even those are full, it sets `releaseAllAfterOverflow`. `takeEventQueue` runs on the audio thread. It locks the same mutex and copies as many pending events as fit into `blockEvents`, erasing them from the front of the vector. So the audio thread can block on any pusher. `releaseVoices` walks `voiceSlots` directly from whatever thread calls it, guarded only by a plain `suspended` flag.

I'll replace the vector and mutex with a preallocated queue whose push takes a limit. That keeps the headroom rule in one place, `queueEvent`. Ordinary events may fill up to capacity minus `releaseHeadroom`. Note-offs and releases may use the full capacity. When a push of the second kind fails, the overflow flag still makes every voice release at the next block. The audio thread drains the queue with a callback that appends into `blockEvents`, whose storage is reserved up front, so taking never allocates. `getNumPendingEvents` then just reports the queue's size.

Releases from other threads need a route that doesn't touch voices. I could add a second atomic flag the way the overflow works, but that loses ordering relative to notes and has nowhere to carry the sustained-only and fast options. Instead, a release becomes an event with a status byte MIDI never uses (high bit clear). The options go in `data1`, and it is queued as sound-ending so it gets the headroom. `pushEvent` already drops status bytes without the high bit, so outside MIDI can't forge one. `applyEvent` sends such events to `applyCommand`, which calls `releaseVoicesNow`. The sustain-pedal and all-notes-off controller paths already run on the audio thread and keep releasing voices directly. The `suspended` flag becomes an atomic "being destroyed" check set in the destructor.

Carried-over events need care. Events that couldn't be applied because the groups lock was busy move to the front of the next block. Their times belong to a block that is gone, so a large leftover offset would hold back the new block's earlier events. I'll reset their time to 0.

For controllers, recomputing every zone of every group makes the cost scale with the instrument's size. Instead, each group's zone coefficients are marked stale. Only zones of active voices refresh now, and `startNote` refreshes a zone as it starts playing. Since `updateParameters` is becoming a request any thread can make, the controller paths call `updateParametersNow`. Those paths are on the audio thread, so the later of two same-sample events wins. Volume then expression must leave the expression in effect, and expression then volume must restore the master gain. `controllerValues`, `programNumber`, `targetPitch` and `pitchBendRange` are read by other threads, so they get `storeRelaxed`/`loadRelaxed`. The header has to declare them as atomics, alongside `selectedGroup`.

Tests should cover these cases:
- A note due mid-block under a held groups lock, then a new note at offset 10. The new note must start at sample 10 and the carried note at sample 0, giving two voices.
- The ordering cases for expression against volume and pan.
- The pending-event count in the controller table. Release commands now sit in the queue until a block takes them, so that count probably needs rechecking wherever other threads call `releaseVoices`.